In the pinyin/hanzi line layout, the bulk-copy path for plain items only starts after a line's first item. Every line's first item therefore goes through the slower per-item handling, even when it is an ordinary item with no line break. Lines that begin with plain items should be laid out through the fast path too, with identical output.

In LayPinyinHanzi the loop bulk-copies plain items with pinyin.CopyPlainItems only when s < k && k < s + n - 1. That means strictly inside a line. So the item at k == s always falls through to the slower per-item code, I assume because that code has to decide whether the line starts with a line break. I want to widen the condition to s <= k. A first item that CopyPlainItems accepts as plain is probably not a line break, so the state the per-item path would have set has to be set here instead.

The state I can see is startsWithCr. When k == s and copied > 0, I clear it. If nothing is copied, k does not move and the existing path still handles the item, so I leave the flag alone. I still need to check whether the per-item path records anything else for a line's first item. A test should compare output for lines that start with plain items and lines that start with a break, including single-item lines, where s + n - 1 == s keeps the fast path out.